Several tests in this file do not match the project's formatting style. Some lines run past the column limit, a short helper is squeezed onto one line, and split string literals sit side by side on a single line. The project is being brought under one consistent style, and this file should look the way the formatter would leave it. Running the formatter over the tree should then produce no changes here. This must be purely cosmetic: every test must check exactly the same bytes and messages as before, including the Windows-1250 and UTF-8 expectations.

Right now the test file has a mix of hand-written layouts. `Put` is a one-line function body. The Windows-1250 path is built from adjacent literals written inline, as in "Podk\xB3" "ady". Two `EXPECT_EQ` calls have their expected strings running off the right edge. The error-message tests in `Bledy` do the same, with long concatenations of "Nie można …" and the path. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so any formatting check or automatic pass would keep touching this file. The related sources are being reformatted in the same way, for example the `OpisBledu` switch gets indented `case` labels and a long doc comment gets wrapped. This file needs to follow suit.

The cause is only layout. So the fix is to take the formatter's output rather than invent my own wrapping. I could shorten lines by renaming locals or pulling expected strings into variables. That would change the test's shape and mix a refactor into a cosmetic pass. Letting the formatter break at `+` and at the path `/` operators keeps each assertion readable. It also keeps future runs stable.

The one real hazard is the split literals. "wiadomo\x9C" "ci" and "Podk\xB3" "ady" must stay two separate tokens. A hex escape keeps consuming hex digits, so merging them into "\x9Cci" or "\xB3ady" would silently change the bytes, because 'c' and 'a' are hex digits. The formatter puts each piece on its own line, which is fine, since adjacent literals still concatenate the same way. I must not "tidy" them by joining them. The trailing `.string()` on the wrapped path expression also has to stay attached to the parenthesised whole, not to the last segment. Otherwise the expression would mean something else. The UTF-8 literals such as "wiadomości", "Жук" and "Nie można zastąpić pliku" need to survive byte-for-byte, so the file's encoding must not change when it is rewritten.

Nothing else in this file has to change. The `using` declarations, the anonymous namespace and the `Get` helper stay as they are. Since `OpisBledu` and `OpisOperacji` are being reworked elsewhere, I still need a look that their texts are the same: "to jest folder", "brak takiego pliku", "zastąpić" and "utworzyć". The `Bledy` expectations here depend on them exactly.

No new test is needed. The existing ones are the check. After reformatting, the Kodowanie test must still see the Windows-1250 file stay Windows-1250. It must see it switch to UTF-8 when "/srv/Жук.wav" is written, and keep UTF-8 and UTF-16 files in their encodings. The Bledy test must still match the full Polish messages for replacing a folder and for creating a file in a missing folder. If all of these pass unchanged, the reformatting altered nothing but whitespace.